The C++ sources do not follow one layout. Contents of anonymous namespaces sit at column zero in some places. Switch cases cram a statement and its break onto one line. Trivial one-statement functions take four lines, and long calls wrap in ad hoc ways. This makes files inconsistent with each other and turns routine edits into noisy whitespace churn in review. I want the JSON stringify code, and the invoicing sources alongside it, brought to one consistent formatting style. Behaviour and output must stay exactly the same, and the change should be purely cosmetic.

The stringify code in this file sits in an anonymous namespace. It holds isArrayIndexKey, appendQuoted, appendNumber, newline and the recursive stringify, plus the public jsonStringifyTo after it. Everything inside the namespace starts at column zero. The escape switch in appendQuoted puts each case label, its append and its break on a single line. The std::stable_sort call in the object branch wraps its arguments by hand. jsonStringifyTo is a one-line body spread over four lines. None of this is wrong, but it does not match the layout I want applied across the project. The invoicing sources that change with this one have the same mix.

The target style is clear from what I want the code to look like. Declarations inside a namespace are indented one level, four spaces. Each case label stands on its own line, with its statements and break indented beneath it. Functions whose body is a single statement collapse onto one line, which is why jsonStringifyTo becomes a one-liner. Multi-statement helpers like newline keep their braces. Lines longer than the column limit are rewrapped by the formatter instead of by hand. So the stable_sort call puts its iterators and the comparator lambda together on the continuation line. In the invoicing code, the FILTER_NAMES initializer breaks before the equals sign. The ternary chain in appendNumber keeps its aligned layout.

I will do this with the formatter, not by editing by hand. A hand pass would drift again the next time someone touches the file, and it would be easy to miss a spot. A tool run gives a result anyone can reproduce. The rules it uses probably need to be written down in the project so editors and any automated checks agree. I should check whether such a configuration already exists, and add or adjust it if it does not. Restricting the pass to the files I am touching would leave the codebase half-converted. So the invoicing sources are reformatted in the same sweep, and other files likely need the same treatment.

The main risk in a whitespace-only sweep is an accidental semantic edit, so I check the tricky spots. The switch in appendQuoted must keep every break. The default branch keeps falling out the bottom with nothing after it. The appendNumber ternary must keep the same grouping: float first, then unsigned, then signed. Comment text such as the note on JavaScript key ordering must survive unchanged. The closing braces of the anonymous namespace and the stringify switch must still pair up correctly once everything is indented.

Beyond the formatter configuration, nothing else should need to change. No signatures, names or includes move. Callers of jsonStringify and jsonStringifyTo see the same interface. Anyone with pending work on these files will hit merge conflicts on nearly every line. That is the cost of doing the sweep in one go rather than bit by bit.

For verification, the existing behaviour has to be pinned byte for byte. A stringify test should cover several cases: control characters and quotes being escaped, NaN and infinity becoming null, and whole numbers below 10^15 printing as plain integers. It should also check that objects with array-index keys emit them ascending before the other keys, and that indented output uses two spaces per depth level. These should pass unchanged before and after the reformat. Ideally a format check would also run automatically, so the style holds from now on.